The circuit input tests check a button on a single run of wires, but nothing checks a button sitting between two separate runs. Such a button should join both runs into one network through itself: the button and every wire should settle on the same network id, a touch should light both runs one step later, and both runs should go dark together once the button's timer ends. This needs a regression check now because work on how collision queries are answered could quietly change how circuits find their neighbours.

The existing button tests, such as AButtonHeldAndReleased, load a level through Circuit_Load, park a player far away, touch the button with StepAt and read the button's powered and ticks variables and the wires' lit state. None of them place a button with wires on both sides, so the case where the button is the only link between two runs is untested. If network joining is probably done through collision lookups, any caching of those lookups is exactly what could split such a network in two without any current test failing.

I want the check as a whole-game scenario, not a unit test of id propagation, because what matters is what a player sees. The layout is three wires at x 32, 64 and 96, the button at 128 with t 1 and p 0 standing on a solid at 128, 2272, and three wires at 160, 192 and 224, all at y 2240. After the warm-up steps, play set to 1 and ten settling steps, every obj_circuits myCircuits value must equal the button's, and nothing is lit.

The timing edges need pinning. A touch at 144, 2256 makes powered 1 in that same step while the wires are still dark. They all light on the next step. After the remaining steps up to 59, powered drops to 0 while the wires are still lit, and one step later every wire on both sides is dark. Checking that powered and the wires change one step apart, and that the wires always match across both runs, is what shows the two runs share one network instead of the far run lagging or never lighting. The test skips when there is no X display.